The throughput benchmark that times ostrak against cat on a generated map only reports median wall time, MB/s and peak RSS. That hides where the time goes: I cannot tell whether a slowdown is user CPU or system time spent in I/O. It also cannot compare two ostrak builds directly. Today I have to run it twice, and page-cache and machine noise differ between those sessions. I want user and system CPU medians in the table. I also want a `--baseline PATH` option that runs a second ostrak binary in the same alternating rounds and reports its ratio to cat.

Right now `main` builds two fixed commands, `ostrak` and `cat`. It does one warm-up run of each, then alternates them `options.Runs` times. It collects wall seconds into two parallel vectors and tracks two peak-RSS longs. `Run` already calls `wait4` with an `rusage`, but only `ru_maxrss` makes it into `Sample`. The user and system times are sitting in `usage.ru_utime` and `usage.ru_stime` and get thrown away. So adding CPU times is cheap. `Sample` gains `UserSeconds` and `SystemSeconds`, and a small helper turns a `timeval` into double seconds: `tv_sec` plus `tv_usec / 1e6`.

For the baseline I could copy the existing pattern and add a third vector, a third peak and a third printf line. With CPU columns added too, that means six or more parallel variables per program, and every column has to be written three times. Instead I will collect each program into a local `Contender` record: a display name, its command, where its stdout goes, and its `Samples`. Warm-up and the timed rounds then become loops over the contenders. That keeps the alternation the same: every program runs once per round, in a fixed order, so page-cache effects are shared fairly. Keeping whole `Sample`s rather than just times lets me take a median of any field. A small lambda takes a pointer-to-member `double Sample::*`, so wall, user and system all go through the existing `Median`. Peak RSS stays a maximum over samples, as before.

The order of the contenders matters for the reporting. ostrak goes first, baseline in the middle only when `--baseline` is non-empty, and cat last. The ostrak/cat ratio then reads `contenders.front()` against `contenders.back()`. The baseline/cat ratio, printed only when a baseline was given, reads `contenders[1]`. That indexing is only valid because of the fixed push order, so I keep it obvious in the code.

Stdout handling needs care. ostrak and the baseline write their output file themselves, so their stdout goes to "/dev/null". `Run` called without a path probably does the same already, but passing it explicitly keeps every contender uniform. cat keeps `catOutput`. The baseline needs its own output path, `baseline-out.mp` in the work directory, so it never overwrites ostrak's output. `outputMegabytes` must still read `ostrakOutput`. The cleanup in the non-`--keep` branch has to remove the baseline output too; removing it when no baseline ran is harmless, since errors go to `ignored`. The parser gets a `--baseline` branch, and the header comment should list the flag and the new columns.

The table widens to six columns: name, median s, MB/s in, user s, system s, peak RSS MiB. I will narrow the numeric fields to width 10 so the line stays readable. Peak KiB is converted to MiB through an explicit double cast. The header ratio line stays "ratio ostrak/cat", so anything that reads that text keeps working.

There is no test harness around this tool, so I will check it by running it. Without `--baseline`, it should print two rows and one ratio, with the same median and peak as before for the same inputs. With `--baseline` pointing at the same ostrak binary, it should print three rows, and the two ostrak ratios should come out close. User plus system should not exceed wall time by much for single-threaded programs. The baseline output file should be gone afterwards unless `--keep` is given.